Starting the program with `--list-devices --monitor` is refused today with "--list-devices takes no other option.", even though asking for the Monitor does no harm while listing devices. That combination should be accepted. `--list-devices` should still reject `--input` and `--device`. In the `--help` output, `--monitor` should be listed ahead of the input, loop, device and list options.

Right now `parseCommandLine` registers all five options in one `addOptions` call and reads `monitor` last. Its final check fails whenever `listDevices` is set together with a non-empty `inputFile`, a non-empty `deviceName`, or `monitor`. Only the first two are real conflicts, because they pick a source, and listing devices has no source to pick. `--monitor` only asks for an extra window, so I drop it from that condition. The `--input`/`--device` parts of the check and its message stay as they are. I also register `monitor` on its own before the other options so the help text lists it first, and I read it right after `loop` so the field order follows. What the program does when both flags are set still needs a look: the listing path probably exits before any window opens, so `monitor` would have no effect there.

The other checks stay the same: an empty `--input` or `--device`, `--loop` without an input, and `--input` together with `--device`. A test should confirm that `--list-devices --monitor` parses without error, with both `listDevices` and `monitor` true. It should also confirm that `--list-devices --input f` and `--list-devices --device d` still fail with the same message, and that `--monitor` alone still sets `monitor`.